Paging a data set through its rows works only on SQLite today, because rows are found by SQLite's implicit rowid. Every other backend falls back to reading the whole result at once, which is slow for large tables. Our own tables should carry a row identity that any backend can page by. The data set tests need to follow this: they match page-read statements by the row id reference, and the whole-read row count has to allow for the extra column.

The data set tests depend on SQLite's implicit rowid in two places. pageReads counts page statements by matching ".rowid IN (" followed by a number and a comma. The fault injector in opensWithoutReadingEveryRow fails any statement that contains ".rowid IN (". Once SelectShape pages by the explicit ZB_ROW_ID column that createTableStatement appends, neither pattern matches anymore. The counting test would then report no page reads, and the injected fault would never fire. Both patterns need to match ".ZB_ROW_ID IN (" instead. The same change is needed in the model test's fault injector.

rowsAsReadWhole runs the statement itself and compares the result's column count with set.fieldCount(). Our tables now end with the row id column, so a SELECT * returns one more column than the data set exposes, because buildFields now skips every row id column. I could hard-code a minus one, but then the test would break for a statement that names its columns explicitly. Instead I check whether the last field is a row id, using Schema::isRowIdColumn, which also handles a qualified name. I subtract one only in that case, and that needs schema/tables.h. The value loop already runs up to fieldCount, so the trailing id is never compared. These tests should pin down three things: opening still reads only pages and not every row, a failing page read leaves the cursor in place, and whole reads agree with the data set's own values.